With driver-text binding, every value the driver hands back as text reaches the caller as a text string. That is right for genuine character columns. It is wrong for decimal columns and for computed expressions, such as sums, casts or literals, that some drivers report as text. A stored number then shows up as a string, so callers cannot do arithmetic with it and have to convert it by hand. Such numbers should arrive as integers or floats. Values from real character columns of a table must stay text, even when they look numeric.

Today, BuildValue treats a column bound as Binding::DriverText the same way whatever its declared type. It takes the raw UTF-8 bytes from the buffer, runs them through AppendUtf8AsCp1252 into c.value.bytes, and leaves the value kind as text. ChooseBinding in DescribeAndBind decides which columns get this binding. After that call, nothing records whether the column is really character data or something the driver chose to hand over as text.

A text string that looks like a number may be a real string, for example a zip code, or it may be a number the driver only transported as text. To tell the two apart I need facts about the column, and per-value guessing is not enough. I plan to ask the driver, through SQLColAttributeW, for SQL_DESC_TYPE_NAME and SQL_DESC_TABLE_NAME. For the type name I follow SQLite's text-affinity rule (CHAR, CLOB, TEXT) with STRING added: the upper-cased name counts as character if it contains CHAR, TEXT, CLOB or STRING. A DriverText column whose type name is not character qualifies for number parsing. So does a column with no table name, because that is probably an expression and has no stored text type to protect. I store this per column as numbersAsStored on BoundColumn, so BuildValue needs only a cheap flag check for each row.

I considered sqlType as the source instead. It is unreliable here, because the columns in question are exactly the ones the driver misreports as text, so the type name is the better signal. A helper, ColumnText, returns the field in upper-case ASCII. It maps non-ASCII characters to '?' and returns an empty string when the call fails. An empty type name is not character, so a failed lookup leans toward parsing numbers. The buffer holds 128 SQLWCHARs, and I read at most 127 characters, so the read stays inside the buffer even if the driver leaves no terminator.

In BuildValue, for a flagged column I try ParsePlainValue as an integer first and set the kind to Integer with isUnsigned false. If that fails I try a float. Only if both fail do I fall back to the existing CP1252 text path. I still need to check how ParsePlainValue behaves on a failed parse, especially whether it leaves c.value partly written before the next attempt or the text fallback. Values that do not parse, such as empty strings or text in an expression column, still come through as text.

I also need the class declaration to declare ColumnText and BoundColumn to carry the new field. Tests should pin down several cases. A decimal column and an arithmetic expression should come back as integer or float. A numeric-looking value in a VARCHAR table column should stay text. A non-numeric expression should stay text. Separately, an existing one-line if in the engine test gets braces.